When no web browser can be started for a download button, the popup puts the whole download address inside the message text. The user cannot easily select or copy it, yet that address is the only way left to fetch the archive, often on another PC. The popup should show the address in a field the user can select, with a button that copies it and says whether the copy worked. Also, the right-click "Copier l'adresse" on a download button fails silently when the clipboard is busy. The user should be told, and told how to copy by hand.

Today EchecOuverture builds a single message into a static buffer sized LOAD_ADRESSE_LEN + 1024. The buffer holds the item, the product name, the explanation and the address at the end, and it goes to MessagePopupAnsi. The address is shown only as popup text, so the user has to retype it. ClicDroit runs the one-entry menu and calls ClipboardPutTextAnsi without checking the result. A clipboard held by another program therefore loses the copy without a word, which is bad for a school that fetches archives on one PC and installs them on another.

The toolkit now has MessagePopupCopyAnsi, which takes the message, a text for a read-only field, a copy button label, and the lines to show when the copy succeeds or fails. It is the same popup on every driver, so I will use it here rather than build a panel of my own in this file. The message loses its trailing address and its %s. Since it no longer carries the address, the buffer can shrink to 1024. The popup's title, the button label, the success text and the failure text become named constants, because ClicDroit needs the same label and the same failure advice. The failure text says the clipboard is held by another program, and it tells the user to retry, or to select the address and press Ctrl+C. Strings with accents keep the _cp1252 suffix. The plain "Copier l'adresse" does not need it.

In ClicDroit I test ClipboardPutTextAnsi for a negative return, and only then show a MessagePopupAnsi with a "copie impossible" title and the shared failure text. The function still returns 1 whenever the press is taken, copy or not. Its header comment should say that it now reports a refused copy. EchecOuverture's comment should describe the selectable field and the copy button.

The message-popup test hook now receives the message, a blank line and the text. I should check that the existing expected string for the failure popup still matches that layout, since the message text has changed. A test should open the popup for real by pressing the professor's button, using UiTestCtrlText and UiTestClipboardText. It should check that the field holds exactly the professor archive address, that the field is in VAL_INDICATOR mode, that pressing copy puts that address on the clipboard, and that the status line reads "L'adresse est dans le presse-papiers.". It should then press OK and then press the panel's quit button.